Reading a large calendar file from the command line is slow, because the whole text is decoded and then parsed on a single core. Big UTF-8 files should read faster by using every core. The entries, notes, flags and warnings must come out exactly as a whole-file read gives them.

Today readInto decodes the bytes with Encoding::decodeCalendar, choosing MacRoman as the fallback for vCal and Windows1252 otherwise. It then drops the raw bytes and hands the decoded text to doc.setDecodedData. Because the decoding happens here, before the document is involved, the document never sees the bytes. That rules out a path that decodes UTF-8 piece by piece and parses those pieces in parallel. So I want the document to take the bytes itself, through setDataFromBytes with the same fallback choice. Inside, it can decide whether a file is large, valid UTF-8 and splittable at event boundaries, and otherwise fall back to decoding the whole file as before. The command-line code keeps clearing bytes and keeps reporting problemMessage as a warning.

The parallel reading is not simple, because the reader carries state from one event to the next. There is the last DTSTART's TZID used for floating times, and the last property for folded continuations. A piece that relies on a guess for either must be re-read when the guess was wrong. The tests should build large files with UTF-8 text across piece edges, zone names followed by floating times, and folded lines containing "BEGIN:VEVENT". They should check that the notes, zones, flags and written-back output all match a whole-file read.